The console transfer tool skips checks that the window's transfer hand-over performs. It sends a channel file for download even when the receiver would read it wrongly. It also begins an upload without first confirming the destination path can be written. The console should refuse both cases up front, with a clear message and a failure exit, so that command-line transfers behave like the window's.

Right now main loads the channel file with loadChannelsForTransfer and fails out only when that load does not return TransferFileResult::ok. Past that point a download goes straight to the receiver with no content check. An upload starts even when the destination cannot be created, so the error only shows after the radio has sent its whole image. I want both guards before the transfer opens. For a download I ask channelDownloadRefusal about the loaded bytes, and if it returns a non-empty refusal I print it prefixed with the file name. For an upload I check uploadPathWritable and report with uploadSaveMessage(uploadCannotCreate, command.file). Both paths return exitFailed.

This relies on the window's hand-over checks living in link/channel_download_check.h and link/upload_save.h. The console calls those same checks instead of copying them. ConsoleTransfer::saveUpload should also stop doing its own backup handling. saveUploadImage probably keeps the NAME.cdf.bak copy itself now, and uploadSaveMessage takes the path so its messages can name the file. Tests should pin down four things: a refused download exits failed before any port activity, an unwritable upload path fails before the transfer, the message text includes the file, and valid inputs still proceed.